Building a step expression evaluator without a step crashes the runner. Callers that have no step at hand, such as job-level evaluation or paths reached before a step exists, should not need to special-case this. Passing no step should simply give the same evaluator the run context builds for the job as a whole: same contexts, no step-specific github context or env.

Today `RunContext::NewStepExpressionEvaluator` takes a `step*` and immediately calls `s->getGithubContext(ctx)`, then borrows `s->getEnv()` into the environment it builds from `baseEnvironment`. There is no guard, so a null step is dereferenced. I can't rule out that a caller somewhere passes nullptr, probably one that sometimes evaluates outside any step. Checking at every call site would spread the same branch around and is easy to miss in new code. The natural meaning of "no step" already exists in this class: `NewExpressionEvaluator(ctx)` builds the job-level evaluator. So I return that when `s` is null, at the top, before anything touches the step. I prefer this to throwing or returning an error, because the job-level evaluator is a correct answer rather than a failure.

The rest of my edits in this file are reformatting only: re-indenting the `needsContext` parameter, joining the scalar-string check in `setupWorkflowInputs`, and joining the function signature. Behaviour there stays as it is. A test should call `NewStepExpressionEvaluator` with nullptr and check that it does not crash. It should also check that the result evaluates job-level expressions the same way `NewExpressionEvaluator` does. A second test with a real step should confirm that the step env and github context still apply.